The main window has no in-game overlay today. There is no overlay window over the host window, no click-through, no check for whether the desktop supports an overlay, and no global hotkeys the player can set to work while the game has focus. The composition root should make these platform overlay pieces and a settings-backed hotkey service and own them, and it must tear them down in a safe order at shutdown. This matters because players cannot reach the overlay features while playing.

The composition root builds the process-wide services one at a time, on first request. It keeps raw QObject pointers parented to itself or unique_ptrs, and it registers some of them as static instances that it clears in its destructor. Nothing here makes an overlay. The new platform factory function returns a unique_ptr to an OverlayPlatform bundle: the window, pass-through, permission check and hotkeys. Creating it needs the host window, so the accessor cannot take no arguments the way the others do. I make it lazily on the first call and cache it in overlay_. The hostWindow passed to any later call is ignored. The startup code only calls it when hostWindow_ is set, so I also expose overlayIfMade() for the application root, which may run with no overlay at all.

The keybind service reads the settings service and registers with the platform's hotkeys if the overlay exists, otherwise it gets null. That makes the order in startup matter: the overlay has to be made before keybinds() is first called, which startMainWindow does. It is also registered as KeybindService's static instance. In the destructor, keybinds_ must go before overlay_, because its hotkey registrations point into the platform object. Both must also go before the settings and preferences store. So I clear the instance first, then delete keybinds_, then reset overlay_, all ahead of the store-dependent teardown. A test should check that destroying the root with and without the overlay made leaves no dangling instance. It should also check that keybinds works with null hotkeys.